State snapshots of a running game do not yet capture installation stands. Each stand should report which breaker it is tied to, whether its barrier is up, its half width and its beam length. Otherwise snapshots miss the stand state they are meant to record.

A stand keeps a back-pointer to the game and a raw pointer to the breaker it belongs to, plus barrierUp, halfWidth and beamLength. Snapshot building is moving out of the game class, where generic helpers described list elements, into each object, which can read its own private fields. The header already declares the method against the forward-declared JSON type, so the source file needs the full nlohmann header and <algorithm>. A raw pointer means nothing in a snapshot, so I record the breaker as its position in game->breakers. That list holds unique_ptrs, so I search with std::find_if comparing get() to breaker and store the distance from begin(). A copied stable id would need new state on the breaker, while the index costs nothing.

If breaker were null or missing from the list, the index would equal breakers.size(). That should never happen while a stand lives. A test should build stands tied to known breakers and check the reported index, the barrier flag after it toggles, and the two dimensions.